The print tests that check that the summary and check pages say 計算不能 (never the internal marker) need a new trigger case. They currently provoke an uncomputable shear by moving the block type's check point X from 17 to 300. That case is being redefined: nothing lies outside the spread, so the shear passes and reads "せん断面なし（d ≦ 0） ○". The tests need an input that still leaves the shear genuinely not computed, so the print path keeps its coverage.

Today the table in TheSummaryAndTheCheckPagesSayNotComputedNeverTheMarker edits line 384 of block_type to "300". ThePdfOfTheRunSaysNotComputed does the same through run_changed. The tests then expect the DBMCALAS.PDT page to carry 計算不能 in the shear row while the trough column B keeps 47.731 ＜ 300. The early-end window test is changing its own expectation for that same edit: with the check point beyond the body, the shear takes no band and passes with "せん断面なし（d ≦ 0） ○" instead of being not computed. If the print tests keep using line 384, they check a case that no longer produces 計算不能. They would fail, or worse, test nothing.

So I need a different edit that still ends the shear check early in H.W.L. at the wave crest. I am using a dispersion-angle case: line 387 set to "60". The load then does not spread down and no shear plane can be located. I keep the expected page texts unchanged: the shear cell 計算不能 300 OUT with the trough's 47.731 ＜ 300, and the sliding row. I should confirm on a run that this edit really reproduces those exact figures rather than assume it.

The line number also appears in the `c.line == 384` check that decides which case saves the "not_computed_summary" page, and in the PDF test's run_changed call. Both have to move to 387 with the same "60" value. Otherwise the saved summary page silently stops being written, or the PDF test exercises a run that passes. The tests should keep asserting that no marker appears and that 計算不能 does.